`measurements --name` reads named measurements differently depending on how many runs are selected: every run, a filter that keeps many runs, or a filter that keeps only a few. Nothing checks that these ways agree with the plain unfiltered listing. A mismatch would silently drop or add rows for users who filter by name. I want each way to provide the same lines the plain listing prints for those names. I also want that pinned down by a test using a store that stays small enough to build quickly.

The reader picks its strategy by run count. With `FewRuns` or fewer runs it looks measurements up by run and name, and above that by name alone. A third way covers reading every run. All three are then matched in memory against the name pattern. Only the plain join, listing everything, is the obvious reference, so the test compares each named read against the unfiltered output filtered by a regex on the name column.

To reach the "many runs" branch, a test store needs more runs than `FewRuns`, and at 2000 that makes a synthetic store heavy. I would rather lower the cutoff to 1000 than build a huge fixture. That probably costs little, since the split is a performance trade-off and either branch must give the same rows. With `SyntheticStore` filled by `addMany(1200, 11)` across three stations, I expect the unfiltered read to take the every-run path and the `--since 2000-01-01` read to cover more than 1000 runs and take the name-only path. `--station line-b-1` should keep only a share of the runs, probably at or under 1000, and take the run-and-name path. I still need to check how `addMany` spreads runs over stations.

The test should require a large joined set (over 2000 matching lines) so an empty comparison can't pass trivially. It should require exact list equality, order included, for `--name ladder.*.ch05` alone and with the since filter. The station case should be non-empty and equal to the joined lines filtered to that station.